Parts of the project, including this test file, do not match the formatting the rest of the code base is moving to: some lines run past the column limit and some wrapping differs from what the formatter produces. The whole tree should come out unchanged when the formatter is run, so later reviews show only real edits rather than layout noise.

In this test file, two spots differ from the formatter's output. The initializer for `wide` in PeakRatioAtTheThreshold sits on one line that runs past the column limit. In CoarseFlagOverridesASharpPeak, the `blocks(n, 10, lambda, 1.0, 9)` call is laid out differently from the way the formatter wraps a call that has a lambda among its arguments. Other files need the same treatment: signature wraps, pointer stars bound to the type, aligned trailing comments, and anonymous structs opened onto separate lines.

I take the formatter's output exactly as it stands, even where it looks odd, such as breaking right after `blocks(`. Hand-tuning it would make the format check fail again on the next run. No tokens change, so behavior stays the same. The tests to rely on are the existing ones: they should build and pass as before. Running the formatter over the file afterwards should leave it untouched.